When the ages command reports depths that fall outside a posterior-intervals or spread table, the note says only "N depths outside the depths of the intervals file". It gives no total and does not name the file. The method comment and these notes are also built inside the command alone, so no other front end can produce the same header. The notes should be uniform ("N of M depths…"), name the actual file, and be reusable.

Right now RunAges pushes the method comment and builds the outside notes inline. The model note reads "X of M depths outside the result's depths a to b: age and rate NaN". The per-table note drops the "of M" and pastes `source + " file"`, where source is just "intervals" or "spread" from ReadIntervalTable and ReadSpreadTable, so the user can't tell which file was meant. I'll make those readers set source to a full phrase, for example `spread file "s.txt"`, and update the comment on DepthIndexedColumns to match. Then I'll move the note text into the ages library as a function returning the notes, with its own range formatter. An empty depth list gives "none". The method text becomes a shared constant, so the command and probably the GUI emit identical headers.

The loop will stop at the shorter of intervals and outsideColumns instead of trusting that they match, and zero counts still produce no note. When every depth is inside, the result is empty. Tests should pin the exact wording of both note kinds, including the quoted file name and "of M". They should also check that no notes appear when all depths lie inside, and that an empty range reads "none". Existing tests that expect the old per-table text need updating.